The memory check for kf2d builds the deck sizes for the estimate by copying each mesh field by hand. A survey-size benchmark also needs that estimate to show beside its measured peak memory. Both should size a model from its deck the same way, so the numbers can't drift apart.

Right now check_memory fills a DeckSize field by field from the MeshModel: NODEY, NODEZ, NAIR, IDX, NEXEC, NFREQ and NRC. NMED comes from ctx.media. The result goes to estimate_bytes, and any refusal from cmdline::memory_refusal is thrown as an InputError. The new --large benchmark for a 401 x 200 node deck wants to report the same estimate next to its peak resident memory. Copying that field list into the benchmark would let the two drift apart whenever DeckSize gains a field. So I'm moving the mapping into the memory-estimate unit as deck_size(const MeshModel&, int NMED = 0). The zero default matches the header's note that NMED is 0 while not known, which fits the forward-only benchmark.

check_memory then becomes one call passing ctx.media.NMED. The refusal message is unchanged. The estimate header now needs model.h for MeshModel, and I should check that this include creates no cycle. A test should assert that deck_size copies every field and honours NMED.